Refreshing the script list can fail: the Tarq text that builds it over file contexts sometimes raises an error instead of listing the saved scripts, and the test quietly accepts that. A saved script should reliably show up in the history list after a refresh.

Right now scriptListRefresh saves a script named "Listed", types "Typed", and calls RefreshScriptList. It then passes if either an item starting with "Listed" is in cbxScriptHistory or some output line contains "^", which is the caret of an error report. That fallback exists because the Tarq text that builds the list sometimes raises an error over file contexts, and the test's comment treats that error as an acceptable outcome. This hides a real failure: the user sees an error and no saved scripts. The fix belongs in the list-building text, or wherever it is evaluated, which I still need to track down in the other files. The test should not be loosened to tolerate the error.

Once listing works, I make the test strict. It must require that "Listed" appears, with the output still joined into the failure message for diagnosis. The other checks stay as they are: the typed name "Typed" is kept, no "Result:" line is printed, and the session is not left busy.